The test fixtures for waiting on a server's ready line use commands that print the line and then exit. A passing test therefore cannot show whether the wait ended on the matched text or on the process ending. The fixtures should keep running the way real servers do, so the tests prove the wait stops on the match.

Right now kServe sleeps 2 seconds and then runs node, which prints "server READY on port 9999" and exits. The "look-alike" script in workspaceRoot does the same with an echo. Both processes end as soon as they have printed. If the readiness wait were really stopping on process exit, or on end of output, these tests would still pass, and the match logic would go untested. I'll chain "&& sleep 30" after the printing step in both commands so each process stays alive after its line, like a real dev server. The comment on kServe needs to say why. Using && keeps the sleep from running if the print step fails.

This probably affects what the tests should assert. The kServe case should finish well before the 30 seconds are up, which shows the match ended the wait. The look-alike case must not count as a match, so it should still be waiting when it times out. Whatever timeout the tests use needs checking against 30 seconds, and each test needs to kill the process afterwards so no sleep is left running.